The text report prints file and folder names exactly as they are stored. A name that contains an escape sequence, a newline, a tab or a bell reaches the terminal raw. It can move the cursor, retitle the window or fake extra report rows. Every name and path in the report should show its control characters in a visible escaped form. The result must stay unambiguous and still sort by the real names.

Today `to_utf8_lossy` only replaces invalid UTF-8 subsequences with U+FFFD. C0 controls, DEL and the two-byte C1 controls are all valid UTF-8, so they pass straight through into the root line, the child row labels and the largest-files paths. I'll add a function next to `to_utf8_lossy` that first runs the lossy conversion and then walks the bytes. Tab, newline and carriage return become \t, \n and \r. Other bytes below 0x20, and 0x7F, become \xHH. A 0xC2 lead byte followed by 0x80..0x9F becomes \u{HH}, and the backslash becomes \\. Doubling the backslash matters: without it, a name that literally spells "\x1b" would print the same as a real ESC. Going through the lossy step first means the output is valid UTF-8. A lone 0x9B byte is already U+FFFD by then, so the C1 check only ever sees well-formed pairs.

The root name, the row labels and `append_largest_files` switch to the escaped form. `row.name` stays the lossy name, so sorting is unchanged. Tests should pin down ANSI sequences, the \t, \n and \r cases, NUL and DEL, C1 against U+00A0, a literal "\x1b" name, lone invalid bytes, and a forged folder name in a full report.